When the service stops abruptly while a sale or void is in flight, nothing on disk says which sale was being sent, with which sequence number, or how it ended. The duplicate window also starts empty with a fresh key, so a till that retries after a restart can get a second charge through. I want every sale or void that fits a message stored with its number before any byte is sent, and its outcome stored afterwards, even when it was never sent. Numbers must still reach each link in order, and repeats must be recognised across a restart.

Right now `SendTransaction` waits for a link through `TakeLink`, and with a single link it then waits for the transaction lock. The sequence number is drawn late. With a pool, `Grant` in the link pool draws it, using `QueuedNumbers` to reserve numbers ahead. With a single link, `BuildNumberedMessage` draws it under the lock through `NextSequenceNumber`, and the `NumberWaiters` count tells the counter how many to reserve. Only the counter reaches disk. The duplicate table's key comes from `PlatformRandomBytes` at each start, so its hashes mean nothing after a restart.

A durable record is only useful if it exists before the message leaves and carries the number actually sent. So the number has to be fixed when the record is written, not when the link is granted. That breaks the old ordering guarantee, where numbers followed the grant order, unless the record order and the link queue order are tied together. I will have `StartSaleRecord` accept a callback that runs at the moment the record takes its place in the record queue. The callback, `JoinLinkQueue`, calls `RequestLink` at that moment. The place in the link queue is then taken in the same order as the number, and each link sends its numbers in order. Once that holds, the link pool no longer numbers anything. The numbering in `Grant`, and `wantsNumber`, `QueuedNumbers` and `NumberWaiters`, all go. The waiter becomes the `LinkTurn` itself, which carries a place, and `AwaitLink` finishes a queued request.

The wait budget stays at `LockWaitMs` in total. Time spent storing the record is taken off what `AwaitLink` may use. With a single link, the lock wait still gets what is left after that. A request that is not numbered, such as funds available, keeps using `TakeLink` unchanged.

Failure cases need care. If the record cannot be stored, the request must not be sent. When the callback never ran, or ran and got Granted or Queued, I give the turn back and return Failed, with the reason already in `replyArea`. When the callback got ServerDown, Timeout or Stopped, that result stands and the report stays unnumbered. `BuildNumberedMessage` now refuses a sale whose report is not numbered, so it never needs to write an error into the reply area. That lets its reply-area parameter go and its report become const. Settling also changes: `SettleSale` replaces `SettleDuplicate` and gets the ticket. A record whose message never left, because of a timeout, a stop or a down server, is still closed with its outcome.

For duplicates across a restart, `StartTransactions` loads the key from the key file with `LoadMatchKey` and hands it to `StartDuplicates`, then wipes the local copy. If loading fails, the window falls back to a key for this run alone, and the problem text is returned in `keyProblem` for the caller to report. That buffer is static so the pointer stays valid. On the duplicates side, each entry keeps its record ticket and frees the slot when dropped. A periodic sweep lets those slots come back soon after the window passes.

Tests should pin down several things. With several links and many concurrent sales, each link must send strictly increasing numbers. A record that fails to store must answer Failed, send nothing, and leave the link free for the next waiter. Time spent recording must count against the wait. A timed-out or stopped sale must still have its record settled as not sent. After a restart with the key file present, a repeat of a sale recorded before the stop must be recognised. Without the key file, start must still succeed and report the key problem.